The per-language dialog and message-box tests loop over a hard-coded list of shipped language codes. They should cover whatever translations the build actually compiles. They should also fail loudly when none are found, rather than passing silently because they checked nothing.

Right now each test walks `shippedLanguages` as a fixed array of `const char*` codes. It converts each one with `QString::fromLatin1` before building a `ShippedLanguage`, and passes the raw pointer to `SCOPED_TRACE`. A fixed list drifts from the translations the build really produces. If discovery returned nothing, the loops would run zero times and the test would quietly pass. I'm turning `shippedLanguages` into a function that returns `QString`s, so the loops take `const QString&`. `ShippedLanguage` then gets the code directly, and `SCOPED_TRACE` needs `toStdString()`.

In the small-screen dialog test I also assert up front that the list is not empty. The message says the build compiles the translations the tests load. This pins down that an empty discovery is treated as a build problem, not as success. Every caller has to move to the call form, including the message-box fit tests, one of which appends the code to the content directory path. The function itself also needs a look to confirm it finds each compiled translation, probably by scanning the build output.